The wave view can only draw each channel as a waveform. Users who want to see frequency content have no way to do it. They cannot see a tone's pitch, where broadband pulses fall, or what the noise floor looks like. Each channel's lane should be able to show a spectrogram in place of the waveform. The level scale should give way to a colour legend. Selection, cursor and rulers should keep drawing over the lane exactly as they do over the waveform. The spectra take time to compute, so the window has to stay responsive while they are worked out. The lanes should fill in as results arrive, and switching back must restore the waveform.

Today TWaveView::Repaint always calls renderer.DrawLevelScale to get the lane layout and the scale labels. When a document is ready, it builds a TStoreSampleSource and calls DrawWaveform, then draws the rulers. The selection and the cursor are layered on afterwards, with CleanCopy kept as the picture without them. There is no alternative picture for a lane. I want a public ShowSpectrogram switch with SpectrumSettings beside it. When both the switch is on and the document is ready, Repaint uses a drawSpectrogram path. That path returns the same TLaneLayout, so lane centres, rulers, the selection overlay and the cursor all work unchanged. Scale labels become empty in that mode, because there is no level scale to hit-test. The empty-document grid stays as it is.

Computing FFTs over a long file on the GUI thread would stall it, so the spectra come from a TSpectrogram object fed from the document's store. The blocks are computed elsewhere and the object signals Updated as they land. I won't repaint on every signal, since a burst of arrivals would mean a burst of full renders. Instead a single-shot 40 ms timer gathers them into one render. The handler, spectrumArrived, should skip while a drag owns the picture. A simpler option is to compute synchronously inside Repaint, but that is what the liveness bench exists to catch. I'll extend that bench to trigger the spectrogram action and measure how long it takes until Pending() reaches zero, along with the longest stall. One edge case is a closed document: its files get deleted, so when nothing is ready and there is no busy document or store, the spectrogram has to drop its store and release the descriptors. The view also needs a Spectrogram() accessor so tests and the bench can watch Pending().

The test should load the two-channel test signal, switch the spectrogram on and wait for Pending() to be zero with a generous timeout. It then repaints. It should check that ScaleLabels is empty and that the legend's top pixel at the strip's right edge equals MapColour(1). For channel 0's 441 Hz sine, a separate renderer built from the same settings gives the row, so the test doesn't hardcode the frequency mapping. That row should be bright in green, the lane's top stays dark, and channel 1's pulses leave its lane off the floor colour. No waveform colour should remain in the lanes. I'll sample columns that avoid the ruler's dashed lines.

The overlays also need checking. A selection must change the shown pixels while CleanCopy keeps the dark spectrogram underneath. The cursor column must show CursorColor. Finally, turning the switch off and repainting must bring the waveform back.